Pinching on the text editor view does nothing today. Text zoom can only be changed through the zoom commands and keys. A pinch on the view should step the text zoom to match the gesture once the pinch ends, so touch users can zoom the way they expect.

Right now QVTextViewController::viewDidLoad calls the base WebEditorController::viewDidLoad. When the controller is not for preview generation, it also calls m_margins->viewDidLoad. No gesture recognizer is ever attached, so a pinch gets no response. The zoom object m_zoom already handles stepping the text size. I only need to forward the final pinch scale to it, through m_zoom->pinchEnded. It seems to snap the percentage to a step right away and apply the webkitTextSizeAdjust script after a delay. I'll check that in the zoom code.

I'll turn the preview check into an early return, so the preview path stays without margins and now also gets no pinch handling. Then I'll add a PinchGestureRecognizer to the loaded view. The handler acts only on the Ended state, so a pinch still in progress never changes the zoom. It also checks that m_webView is set.

The handler captures this. That is probably fine, because the recognizer lives on the controller's own view, but it still needs a look. The test should find the recognizer on the view, pinch to a scale of 1.6, and expect currentPercent to be 150. After advancing kPinchApplyDelaySeconds, it should expect the script to set 150%.